The ends of the tangent branches come out slightly off. Branch k should end exactly at 180k ± atan(4.2) in degrees, but the exact 180k part picks up rounding error that grows with k. I want the whole-degree part exact, so that every branch is the same span shifted by 180°.

Today `branchEnd` does all its work in radians. It forms π·k plus or minus `atan(kTangentReach)`, then multiplies the sum by 180 and divides by π. In exact arithmetic that is 180k ± atan(4.2)·180/π. In doubles, though, the whole-degree term π·k·180/π is not guaranteed to come back as exactly 180k, and the error grows with k. So a branch's ends are probably not an exact 180k shift of branch 0's ends. The sampler builds from lo to hi with multiples of the step in between, so it probably cares where those ends fall.

The fix is to keep the 180k term in degrees from the start and convert only the atan term. For moderate k, 180.0·k is exact, and the atan term is the same double for every branch. I rewrite the comment to match. A test should pin `branchEnd(k, side)` to exactly 180.0·k + side·`branchEnd(0, 1)` for several k values, negative k included. It should also check that `branchEnd(0, -1)` equals −`branchEnd(0, 1)`. Callers of `branchEnd` probably need no change.